The reorganize preview and the RAW thumbnail decode JPEGs through a separate scaled decoder, and EXIF thumbnails go through plain Qt loading. Their results can differ from the main JPEG decoder's. Every JPEG should decode through the one shared decoder, so previews behave the same everywhere.

Today reorgPreview turns a valid EXIF thumbnail into a picture with QImage::fromData. A JPEG without one goes to decodeEighth, which calls DecodeJpegScaled with JpegScale::Eighth from the separate JpegScaledDecode module. RawThumbnail uses that module as well, choosing Whole or Eighth. Keeping two libjpeg paths means two sets of limits and colour handling. The shared decoder in JpegDecode already picks its scale from the box it fits into. So I give its job an explicit count of eighths, put a private decodeBytes behind decodeJpegBytes, and add decodeJpegEighth. That function decodes at an eighth per side, as stored and not turned.

Here the thumbnail bytes are wrapped with QByteArray::fromRawData and not copied. That only holds because the decode is synchronous and reader.Thumbnail outlives the call. decodeJpegBytes with no box should probably decode whole, which needs a check against eighthsFor. The tests should pin down that a 65535-wide JPEG gives null from both entry points, and that RawThumbnail's Whole/Eighth choice maps onto the new calls.